WaitForWindowManager reports a window manager as present as soon as the root window carries a _NET_SUPPORTING_WM_CHECK value. A manager that has exited, such as openbox, can leave that value behind. The wait then succeeds against a manager that is gone. It should succeed only when the window the property names actually exists.

Today the `named` check reads `_NET_SUPPORTING_WM_CHECK` off the root as a window-typed property of length 1. It returns true whenever the reply has any value length above zero. That asks whether the name is there, not whether the manager is. A manager that ended and left the property set (openbox does) passes the check, and callers then go on assuming a live window manager. I keep the property read as it is, and I also require the value to hold at least one whole `xcb_window_t`. I read that id and ask the server for the window's attributes. A null reply means the window is gone, so I treat the manager as absent. Querying attributes is a cheap round trip that fails on a destroyed window. Because the same lambda is used before the deadline loop, a stale value leaves the function waiting, probably for a property-change event from a new manager.

A test should set `_NET_SUPPORTING_WM_CHECK` to a destroyed window and expect the wait to time out. It should then point the property at a real window and expect success. A third case is a value too short to hold a window id, which should read as absent.